The page operations reach the dialog controls through global lookups such as FindPageControl, ShowValue and ReadControlValue. They should instead reach the controls only through the main window's page binding, so the dependency is explicit and the operations can be built and tested without the real pages.

Today the PageOperations constructor passes only handlers, command, table, reader, model and its own runner down to its parts: the hooks, readout buttons, one-shot operations and maintenance writes. Those parts then find controls by id through global helpers. In the one-shot code, for example, WhiteBalanceSelected casts FindPageControl(kWhiteBalanceMode) to a QComboBox to read its index, which ties the operations to Qt widgets and to a hidden global page list. I want the main window's page binding to be the single route to the controls. PageOperations takes it as a reference and passes the same object to each part, so all of them share one view of the pages. A second lookup path through the reader's Pages() is possible, but giving the binding directly in the constructor keeps the dependency visible.

Every part's constructor and header has to gain the parameter, and the main window has to pass its binding when it builds PageOperations. That construction site still needs a look. A test should build PageOperations over a binding with no pages, which is probably what the reader's noPages_ default also allows. It should then check that selecting white balance reads its entry through that binding.